Each save-and-restore or set-and-undo pair in the printing code has its own small guard class, such as the printer-parameters saver and the display dimmer. We want one general scope-exit mechanism used everywhere instead. Restoring on early return and on abandoned prints must keep working.

The header declares save_pparms and restore_pparms and a guard class, SavedPrinterParameters, that calls save_pparms in its constructor and restore_pparms in its destructor. It is non-copyable. to_printer holds one so the options hold for that print only, also when it is abandoned. The printing code has a second class of the same shape, Dimmed, around dim_display and undim_display. Each new pairing like this would need yet another class. I'm removing SavedPrinterParameters from the header. Callers will call save_pparms directly and then hold a const ScopeExit from base/scope.h whose lambda calls restore_pparms. Dimmed goes the same way in print_displaylist.

Order matters here. The save has to come before the ScopeExit is built, and the ScopeExit must not be copyable, or restore_pparms could run twice. The options test that calls zzabt_ inside a try block still has to show that the rasters value of 150 and the earlier method come back after an abandoned print. I need to check the abandon path really unwinds the stack, so that ScopeExit's destructor runs the same way the old guard's did. Every place that uses SavedPrinterParameters needs base/scope.h included and its guard replaced.